Importing a large bank file copies its packet several times before it reaches the caller. The 8-bit packet is widened into a std::u16string, and that string is then copied again into a BSTR. An import's packet can be as large as its file, so this wastes memory and time. The wanted outcome is that the packet is built once, in the system string the caller receives, and passed over without another copy.

Today ImportFromFile fills std::u16string references for XMLData and Errors. ReadFromFileWith then calls StoreWide on each result, which allocates a new system string and copies the text in. I want ImportFromFile to take rtl::WideString instead. The packet can then be written straight into system-string memory, and StoreOwnWide can hand that memory to the BSTR variable through Release() without copying it. An errors value that an exception leaves behind should still go out to Errors the same way. Keeping std::u16string and only optimising StoreWide would not help, because the copy into the BSTR cannot be avoided while the data lives in a standard string.

Every caller of ImportFromFile has to switch to the new type. That includes this test file's helper and the conversion-error test, the fuzzer, the benchmark, and the other format tests. Comparisons against u16 literals should go through View(). Tests should keep pinning down the same behaviour: the packet stays as it was when the import fails, and the errors text is still reported when an exception ends the import.